The tick benchmarks only age pilots. The "everybody expiring" case never expires a controller, and the steady case refreshes controllers only every eighth step by relisting them. Controller expiry is therefore unmeasured. Both cases should age and remove controllers the same way they do pilots, so the numbers cover the whole idle tick.

InsideWorld can set a pilot's ttl through setPilotTicksLeft, but it has no way to age a controller. The benchmarks therefore never exercise controller removal. TickEverybodyExpiring counts only pilots removed, so controller expiry is missing from both the timing and the counter. I mean to add a sibling helper that writes ttl on the stations reached through StationCount and StationAt, plus a controllers() count that matches pilots(). Both probably come from atc/stations.h, which the file then needs to include. I am not going to keep relisting controllers in the steady case, because that times line parsing rather than ageing.

The helper loops from index 1 on purpose. The first station is never aged, so touching it would be pointless, and the comment needs to say why. The expiring benchmark then has to relist controllers before each iteration and take a before-count of pilots plus controllers. The removed counter should equal before minus what remains. I still need to check that the first station does survive a tick with ttl 1 elsewhere.